When a slider is dragged quickly past one of its ends and the button is released, the thumb can stop short of that end. The last pointer motion may never arrive, so the value stays partway. The drag should always end where the pointer was released, so users can reliably reach the minimum or maximum.

For C_Slider, the Athena scrollbar gets a custom translation table. Button press and button motion each run MoveThumb and NotifyThumb. Button release only runs EndScroll. The thumb position therefore comes from the last motion event the widget handled. If the pointer jumps past an end and the button goes up before a motion event at that spot is delivered or handled, the release leaves the thumb wherever it was. The application is never told about the final position.

I'll have both Btn1Up and Btn2Up run MoveThumb and NotifyThumb before EndScroll. The release event carries the pointer position, so the thumb moves there and the value is reported. This keeps the fix inside the translation table and needs no extra event handling. I'm assuming MoveThumb clamps a position outside the trough to the end of the range. That is what makes an overshoot land exactly on min or max, and I should confirm it. A release at the same spot as the last motion will probably just send one extra notification with the same value, and I should check that callers tolerate it. A test should drag past each end with the final motion dropped, then check that the reported value is at the limit after release.